In the DjVu plugin window, the mouse cannot select text today. A left-button drag anywhere on the view moves the page, even when it starts on a word of the page's text layer. Users want to drag from a word to select the words it crosses, as in other viewers. The selection should show tinted and be readable through the SelectedText property. A drag that starts off the words should still move the view. A plain click should still follow a link, and it should also drop any existing selection.

Right now, Press records where the drag starts and which part of the window it is on: the view, the vertical bar or the horizontal bar. A press on a bar follows that bar. In the view, Drag always scrolls, with the page following the hand. Release treats a press let go within kClickSlop of where it was made as a click and calls ClickAt, which follows a link. There is already a selection_ object that can select a range on a page's text layer given two page points, and Instance has PagePointAt and PageTextLayer. The only thing missing is a mouse path into them.

I'll make the choice at press time. When the press is on the view, I check whether the point falls inside some word's box in that page's layer, using half-open bounds on xmin/xmax and ymin/ymax. If it does, I keep that page point in drag_.word. A drag from a word selects text; a drag from anywhere else pans as before. That way panning stays available on margins and images. Selection only starts once the hand moves past kClickSlop, so a small jitter on a word still counts as a click, and drag_.selecting records that it has started. While selecting, I call SelectRange from the word's point to the current point and repaint. If the pointer leaves the page, or moves onto a different page, the selection stays as it was instead of clearing, because I limit a selection to the starting page. On release while selecting, I update one last time and don't treat it as a click. A true click clears a non-empty selection and repaints before ClickAt. drag_.word and drag_.selecting need to go in the DragStart struct, and they probably need resetting on each press; I still need to check that.

Tests should drag across words at a known zoom and check the SelectedText string. A drag from a word should raise no host events. The tint should show only on the selected words. A drag starting off the words should select nothing and move the view.